Whenever a light's levels change, the refresh redraws that light, and it writes the light's channel text again every time. The channel text does not depend on the level, so writing it again is wasted work on every level update. It also makes the text flicker or build up on surfaces where redrawing text is not free. The refresh should leave a channel text alone unless something it depends on has changed, or something may have cut into it. When that happens it should still be written whole, so it never goes stale or stays half erased.

Right now `DrawChannelText` places the text with `PlaceText` and writes it with `TextOut` on every call. In real colours it uses the text's own colour; when erasing it uses `doc.BgColor`. Nothing records what was written last, so a light marked with `SetNeedsDraw` because its `Level` moved writes its channel text again even though the text is identical. I want the light to remember what its channel text last looked like, and to skip the write when a real draw would produce the same thing.

The record has to hold everything the text's look depends on. That is the canvas it went to, the box from the outline, `StartCh`, `settings.DmxChMode`, whether it sits above (from `ExchangeValCh`), and the colour, which changes with `ModChN`. To get the colour without building the string I'll pull the colour choice out of `ChannelText` into a small helper that both can use. I prefer comparing this whole snapshot with a defaulted `operator==` over keeping a separate dirty flag. A dirty flag would need every setter of channel, mode or colour to remember to set it. The snapshot catches every change wherever it came from, and a moved light shows up as a different box.

Some cases don't change any of those inputs but can still damage the text, and those have to clear the record. Erasing (`real` false) writes the text in the background colour, and it may also paint over the hand mark or other parts. So `DrawLight` clears the record whenever it erases. This covers the primary's hand mark being taken off, which happens in an erase. `DrawAll` with `markAll` may be drawing onto a surface that was painted over or is new, so it clears every cell's record too. Storing the surface pointer handles a switch to another canvas and back. Because the record is overwritten with the new snapshot after each real write, returning to the first canvas still counts as a change. After an erase I store an empty record, and an empty surface never matches a real one.

The test should put a single light with only `kFlagShowChannel` set through a list of changes. For each change it counts the channel `TextOut` calls made in the real colour, not those in the background colour. A level change alone must write nothing. Channel, position, side, form, `ModChN`, erasing, taking the hand mark off, a full `DrawAll` and each canvas switch must each write once. After every case, a redraw with nothing changed must write zero.